The biophysical form tests take their expectations from the form under test. Whether the sonologist is filled at opening, and whether Save closes the window, are read from the form's own profile. So a wrong profile still passes, and a missing Remarks box is silently skipped. Each form case should state these facts itself. The tests also need to follow two behaviours now wanted in the result windows. Choosing a request with F1 leaves the save buttons as the empty window had them. Save/Verify and Print/Verify work only for a user who holds the right to verify results.

Today the round-trip test in BiophysicalForms opens each form and branches on `f.profile().presetSonologist`. Only when that is false does it check that `txtRadioID` is empty and then fill in D002 and the radiologist's name. After Save it expects `f.isVisible()` to equal `!f.profile().closeAfterClear`. On read-back it checks `rtfRemarks` only `if (f.rtfRemarks)`. All three checks are self-referential. If a form's profile were set wrong, or a form lost its remarks box, the test would adapt and still pass. It proves the code agrees with itself, not that each form behaves as the old screens did.

My fix is to move these facts into `FormCase`. I add `preset`, which defaults to true because the default radiologist fills the sonologist at opening, and `closesAfterSave`, which defaults to false. The case using `BPS_oldversion.rpt` sets `preset = false` and `closesAfterSave = true`. The opening check then becomes one unconditional comparison: `txtRadioID` is "D002" when preset and empty otherwise. That also pins the preset case, which the old branch never looked at. Typing the sonologist stays conditional on `!c.preset`. The visibility check after Save compares against `!c.closesAfterSave`. For the remarks I key off `c.tail`. When the case says `Tail::Remarks`, I assert that `rtfRemarks` is non-null before comparing its text, so a missing box fails loudly instead of being skipped. Otherwise I expect it to be null. I rejected the alternative of keeping the profile reads and adding more assertions on the profile. That still lets the code define its own expectation.

The other test files need the same move. The gynecologic forms there get their own `closesAfterSave` per case, so keeping the flag in each file's `FormCase` matches how those files already describe their forms.

Two behaviour changes elsewhere touch this file. First, F1 in a result window should leave the save buttons as they were, not switch them all on as the opening does. The obstetric test now expects all off after F1 in an empty window. In `OlderFormF1`, the case where a patient's chosen result opens only that request therefore expects `{false, false, false, false}` from `saveButtons(f)`, not four trues. The other checks there stay as they are: the surname, the read-back boxes, and the single `spOB_LoadRequest` sent with "43".

Second, Save/Verify and Print/Verify now need the verification right. It is checked both when the buttons are enabled and at the click. `DemoBiophysical` signs in as 1003/JMD on the demo data and then drives the forms through verifying. Whether that demo user holds the right is something I still need to check in the demo data. To keep the fixture independent of that, I grant the right in `SetUp` right after `signIn`, through a shared helper in `rf_test`. I call it `holdTheVerificationRight` and have it give the signed-in user that right. I need to confirm the helper exists or add it next to the other `rf_test` support, ideally built on the same `UserRights::setHeld` the obstetric test uses.

The edge cases I care about are the defaults. Any new form case that forgets to set `preset` or `closesAfterSave` gets "sonologist preset, window stays open". That is the common behaviour, and a wrong default now shows up as a failure rather than being absorbed. The tests should therefore pin down the exact sonologist code at opening, the window's visibility after Save, and the presence or absence of the remarks box per tail. Elsewhere they should pin that F1 leaves all four save buttons off, and that the demo walk still verifies once the right is held.